While a move of junk items is running, the checkboxes in the junk item list still look and behave as if the selection can be changed. During a move the ticks should stay as they were, visibly faded, and the toggle control should be unavailable, so users can see that the selection is locked.

Today the delegate's paint draws the tick box itself for tickable rows, because the list's style sheet would otherwise render it as a bare block. It has no idea whether a move is in progress, so the box always draws at full strength. The panel refreshes ticks only on selectedItemIDsChanged, so nothing updates when a move starts or ends. I want the panel to also listen to isMovingChanged and, in showTicks, tell the delegate whether checks are live and disable m_toggle while moving. The delegate then needs a setChecksLive setter, which takes the list so it can probably trigger a repaint, plus a checksLive accessor and a faded opacity constant.

In paint I wrap the checkbox drawing in painter->save() and painter->restore(), and set the opacity only when checks are not live. The restore matters because the text drawn after textLeft must keep full opacity. Fading is better than hiding the boxes, because the user should still see which items are moving. A test should check that opacity drops only while isMoving is true, that it returns when the move ends, and that the rows' text is unaffected.